Several UI tests each carry their own copies of the same boilerplate. They build the screenshot folder under the binary directory, create it, grab the widget and save a PNG. The find/go-to test also encodes a one-record compare document by hand just to open it. This duplication makes the tests noisy and lets the copies drift apart. Screenshot capture and standard fixtures such as a small compare file should each be done one way, from the shared UI test support, so that each test reads as its intent.

In this find/go-to test, the screenshot step builds a folder path from KV_BINARY_DIR plus "/ui_screenshots", creates it with QDir().mkpath, and then saves dialog.grab() twice, as find_goto.png and as find.png. Another test's Shot helper and the motor window test each repeat the same sequence. The compare-document case fills a core::CompareFileHeader (FileWithFile, model 1, one record with code "P0.00" and display group 1), encodes it with core::EncodeCompareFile and writes it through QFile. That is why this file includes QFile and core/documents.h.

I'll rely on the shared support header, tests/ui/ui_test_support.h: uitest::Shot(widget, name) for screenshots and uitest::WriteCompareFile(path) for the fixture. Once the local encoding goes away, the QFile and documents includes are no longer needed, so I drop them. The screenshot names stay "find_goto" and "find" so the files under ui_screenshots/ keep their names. I want a shared helper rather than a per-file one, because other test files are being moved to the same helpers. The motor test also switches to a link helper in place of setting State fields by hand.

One thing needs a look. The old code wrapped each save in QVERIFY, so the helper must still fail the test when a save fails; a silent failure would hide broken screenshots. The compare fixture has to keep producing a file that OpenDocument accepts as a CompareForm, with offered() still false. The existing assertions already cover both the form kind and the menu state.